The step that diffs each database against what the presented anchor covers has grown into one long loop body. It mixes device-held bookkeeping, stale-object detection, the add/delete decisions and the anchor bookkeeping with the encoding of the outgoing data. None of the per-database decision logic can be exercised on its own, so cases like a stale device object, an unchanged object, or a replaced TavoRss channel are hard to test. I want that logic separable and testable, with the bytes sent and the anchors recorded staying the same.

Today DiffDatabases does everything inside one loop over w->desired. For each database it builds a set of held names and a name-to-WireObject map from w->sent. A local lambda flags a device object as stale when it carries a property ours lacks. A second lambda decides per prepared object whether the device already has it, whether it is unchanged against the snapshot, and whether the stable or full encoding goes out, filling anchor.delivered and anchor.confirmed as it goes. The loop then collects deletes for names the device holds, or the snapshot covers, that are no longer delivered, plus replaced channel objects for TavoRss. Only then does it write headers and bodies.

The decision part does not depend on the output buffer, the reports or the commit. It needs the desired set, the snapshot before, what the device holds, the replaced names and the anchor being filled. So I will pull it into a free function. It takes those inputs and returns the deletes and the pointers to the add encodings. The caller keeps the anchor token, the parent, the create/update choice and all the encoding. I am not splitting further, for example separating the anchor bookkeeping from the add list. The confirmed/unsure logic is interleaved with the add decision, and splitting it would duplicate the device_has reasoning.

What the device holds becomes a small struct with the names_known flag, the object map and the stale check as a method. The separate name set goes away, because the map's keys carry the same information. The create test checks the map being empty, which matches the old set being empty. The three ways of adding a delete, from held names, from snapshot names and from replaced names, now go through one helper that skips names already delivered or already listed. Only the replaced path deduplicated before. Stale deletes are always delivered names, so the added dedup on the other two paths should not change output, just make the rule uniform. The unchanged check compares SentObject values directly instead of hash and mark field by field. I still need to check that SentObject has an equality operator matching those two fields, and add one if not.

The parent lookup also needs care. The old code called find on w->presented and dereferenced the result whenever a snapshot was known, without checking for end. If a database had a snapshot but was not presented, that read past the map. Indexing with operator[] instead gives an empty parent in that case. That requires presented to be a mutable map here, which I should confirm, and it inserts an empty entry. I think that is acceptable, but callers reading presented afterwards deserve a look.

The Desired loop variable can become const, since nothing mutates it. The empty-snapshot fallback moves out of the loop body; it stays a function-level static. The error path for a missing random token is unchanged.

Tests against the new function should pin down several cases. An object the device holds with an extra property is both deleted and sent in full. An unchanged object is confirmed with its hash and mark and produces no add. A changed object with the same mark is confirmed with only the mark, and its stable encoding is sent. When the device stream lacks the database, the snapshot decides presence and deletes. For TavoRss, replaced names that are also held appear in deletes exactly once, and delivered names do only when stale.